The program's name, vendor and contact details are typed as literal text in several windows. The main window's title and the About box's vendor, mail and site lines should come from the one application identity record, so they cannot drift apart. Every source file should also carry an MIT licence tag.

Today the Main constructor sets its title to a hard-coded "The Quillmere Dirscribe". frmSplash hard-codes "Quillmere Software" twice and the mail-and-site line as one literal. frmSplash already includes engine/AppIdentity.h and fills three labels from kApp, so the identity record is the obvious single source. In Main I include that header and take the title from kApp.displayName through QString::fromUtf8, because the record holds plain char text. I assume displayName holds the same text as today's title, but that needs a check.

In the splash, the vendor labels use kApp.vendor. The warning line joins kApp.email, four spaces and the host of kApp.homepage, which I get through QUrl::host, so it keeps showing the host and not a full URL. The About test should read lblCompanyProduct and lblWarning and expect exactly the texts shown today. The same sweep puts an SPDX MIT line at the top of each source file.